A FLAC file whose stream header gives a sample rate of zero is currently accepted as a valid file. Computing its total play time then divides by zero. Such a file should be refused, the same way a file with no header or more than two channels is refused.

In the metadata callback, FTotalTime is set by dividing info.total_samples by info.sample_rate as a double and rounding half-even. A zero rate gives infinity, or NaN when total_samples is also zero. That result then goes through RoundHalfEven and ends up in FTotalTime, which is an integer field. After FLAC__stream_decoder_process_until_end_of_metadata, OpenFile checks only that the open worked, that no read failed, and that FChan is 1 or 2. So a rate-zero header gets through, and anything downstream that divides by FSR is probably exposed as well.

I'll fix it in two places. In the callback, the time becomes 0 when the rate is 0, so no bad value is ever computed. In OpenFile, FSR <= 0 joins the refuse() condition. That condition covers the zero case, plus any negative value, in case FSR is a signed field set from the header, which still needs a look. Guarding only the division would leave a file with no usable rate open, and refusing only in OpenFile would still run the division in the callback first. A test should feed a stream whose header has a zero sample rate and expect the file to be refused. It should also confirm that ordinary mono and stereo files still open with the correct total time.